When a player's 48 kHz stream plays into the forwarding output, the sound server converts it to the output's rate with its own default resampler. That costs quality before the capture, and nothing today steers such streams anywhere better. The connection also cannot see streams at all, nor tell pipewire-pulse from PulseAudio. Players should end up on the right sink for their rate on their own: when routing is switched on, when the default sink changes, and whenever a stream appears or changes. Streams that cannot move should stay where they are.

Right now the connection subscribes only to sink, source and server events. It keeps `working` in step with those and publishes it. Sink inputs, the players' streams, never reach it, so nothing can route them. The server-info callback reads `default_sink_name` and ignores `server_version`, so callers cannot tell whether pipewire-pulse is on the other end. The 48 kHz lane sink is the forwarding output's companion and resamples with soxr-vhq. It only helps if 48 kHz streams actually get moved into it, and moved back out when the default leaves the forwarding output.

I don't want to put the lane policy into the connection. The connection stays generic. It holds a `SinkInputRule` callback that gets a stream and the current `working` facts and returns a sink index or nothing. The decision itself lives with the lane code, in `laneDestination`. I also considered publishing sink inputs in `PulseServerFacts` and letting the caller move them. But players change their streams often (volume, corking), so every change would rebuild and publish the view and wake the change handler. It would also add a round trip through the caller's thread. Applying the rule directly on the main loop thread avoids both. The price is that the rule must only look and return.

The rule is applied in three places. `setSinkInputRule` applies it to every existing stream through `pa_context_get_sink_input_info_list`. So does the server-info callback whenever the default sink it reports differs from `working`, because the right destination depends on the default. A new or changed sink-input event runs it on that one stream through `pa_context_get_sink_input_info`. Remove events are ignored, and so are sink-input events while no rule is set. I add `PA_SUBSCRIPTION_MASK_SINK_INPUT` to the subscription either way, since the mask is chosen when listing begins. These queries pass `self` as userdata rather than going through `request`, because they feed nothing into `working` and need no stamping.

There are several edge cases. If the rule returns the stream's current sink, I skip the move, so a changed-stream event caused by our own move doesn't loop. A move can fail because the stream was created with do-not-move or is already gone. I start it without a callback and let it fail quietly. Passthrough streams are detected with `pa_format_info_is_pcm`, and a null format counts as PCM. The owner module is passed along so the rule can leave the lane's own stream alone. `dropContext` clears the rule, because a new connection has no lane to route to. `setSinkInputRule` refuses to store a rule unless the context is ready, so a rule can't sit around unused on a dead connection. An empty rule simply ends routing. The `pipeWire` flag is set by looking for "PipeWire" in `server_version`. It marks the view dirty only when it flips, and it is probably needed for behaviour that differs under pipewire-pulse.

Beyond the connection, other pieces need work. The header needs the `SinkInputRule` type and documentation, and the facts need `PulseSinkInput` and `pipeWire`. The device mapping has to hide lane sinks and show a default that points at a lane as its forwarding output. It also has to open the lane when the forwarding output becomes the default, close it before unloading a module, and presumably install the rule then. Those call sites still need a look to be sure the rule is set only once the lane's indices are known.

For tests, I want a player at 48 kHz to land in the lane while the forwarding output is the default, and a 44.1 kHz player to stay on the forwarding output. Switching the default away should take the stream out of the lane. A tone captured through the lane should keep a high signal-to-noise ratio. I'd check which sink a stream is on with `pactl list short sink-inputs`, and run this against both servers the fixture supports.